The distribution plan shows illuminance only, with nothing about glare. Users want the UGR observers marked on the plan: where each one stands, which way it looks, and its rating beside it, so the glare figures can be read against the room layout.

DistributionPlot::Style today holds the drawing options: shading, point values and the smallest text size. It carries nothing about the glare rating, so the window drawing has no way of knowing where the observers are. The glare result is worked out alongside the distribution, and the caller turns each observer into a position, a viewing angle and a label such as "UGR 19.3". The simplest way to get that into drawWindow is as a value carried in Style, in the same way the view already hands it shading and point values. The alternative is to pass RoomGlare::Result into the plot, but that would tie the plot to the rating's internals.

So I'm adding a nested Observer struct with a QPointF in metres, the view in degrees (0 towards +x) and the text, plus a QList of them that defaults to empty. With an empty list, existing callers draw exactly as they do now. That is why QPointF needs including. DistributionView::show has to take the marks and store them in its style. The drawing needs to skip observers outside the window, and each label should be placed only where it stays inside the plan and does not collide with other texts or markers. A test should check that the label and marker boxes are reported in the layout output and that none of them overlaps another.